Several unit test files no longer match the project's formatting style. Some lines run past the column limit, the trailing comments and include order drift, and the argument wrapping in the dividing-decimals test is off. The tests should read consistently so that a formatter check passes and future diffs stay clean.

In the dividing-decimals run test, the EXPECT_NE that searches run.exampleLog for the "Since we moved the decimal point of the divisor 2 places…" sentence keeps std::find on the macro's opening line. Its wrapped string literal is then indented under std::find's parenthesis, which is not how the formatter breaks a nested call. I will re-wrap the call so std::find and run.exampleLog.end() each start on their own continuation line. I will leave the literal's text and the comparison exactly as they are, so the assertion itself is unchanged.

The same pass also touches the sibling test files. It breaks over-long EXPECT_EQ and ASSERT_TRUE lines, aligns the member comments in StudentRun and ExampleRun, and puts type_traits after string in the includes. I should not hand-tune anything beyond what the formatter produces. The real check is that every test still compiles and passes with identical behaviour, since only whitespace and line breaks move.